Apps can't ask the platform which languages the user prefers, in order. On Apple platforms this comes from NSLocale's preferredLanguages, and ported code calls it by that name. It should return language tags like "de" or "pt-BR", most preferred first. The list should follow the user's environment and never be empty.

Today NSLocale offers currentLocale, localeWithLocaleIdentifier, localeIdentifier, languageCode and countryCode, all built from one locale identifier. A single locale can't express a ranked fallback list. On Linux-like systems that list usually lives in $LANGUAGE as colon-separated entries. So I'll add a static preferredLanguages() that reads LANGUAGE when it is set and non-empty. I'll split it on ':' and strip any codeset or modifier after '.' or '@'. I'll drop empty entries and "C"/"POSIX", and turn '_' into '-' so "pt_BR" becomes "pt-BR". I'm not running this through icu::Locale because I want the user's entries kept as tags, in their order.

When nothing usable comes out, I fall back to currentLocale()->languageCode(). Since the root locale gives "", I use "en" in that case so the list is never empty. The header needs <vector> and a comment describing this contract. Tests should cover ordering, the suffix stripping, skipping C/POSIX and empty segments like "::", and the fallback with LANGUAGE unset or empty.